The status description that screen-reader users hear on demand ends with the contract name (for example "Nehraje se"), tacked on after the points. That text does not belong in the description of the table. The readout should end with the points and say nothing more.

Describe(const TStul &t) builds the spoken table status: the prompt, the cards on the table (or "nic"), card counts for computer players, then points, and finally t.contract as a fifth placeholder. TableNow fills contract from PanelText(1) and uses it only for one other purpose, to set the desitky flag. I drop the trailing %5 and its argument, so the string ends at "Body: %4.". Once nothing reads t.contract, I remove the field from TStul and have TableNow compare PanelText(1) with ContractName(Desitky) directly. That is simpler than keeping a field that no one reads.

The check in FaultHeard currently requires the panel text to end with "Nehraje se". That suffix can no longer appear, so the check keeps only the startsWith "Připraven. Na stole: nic." condition. Anything else that builds or parses the description probably needs a look too. A test should confirm that the idle description starts with that prefix and no longer includes the contract name.